The help address that ends the document's usage note is fixed in the source, but it should come from the build's configured help URL. The end-to-end document test still expects the old literal address, so it would fail whenever a build uses a different URL.

Right now `ProductWebSite` is a literal in its header. It is becoming `TRELVANIC_HELP_URL`, so the address printed at the end of the usage note depends on the build. The end-to-end test `TheDocumentPrintsTheSymbolAndTheTextsInOrder` lists the expected texts in order, and its last entry hard-codes the address. That entry would stop matching any build configured with a different URL. The export tests that build `kNote` and the expected docx paragraph are being moved onto `ProductWebSite` too, so this test should follow the same pattern.

I will include `export_document.h` and use `ProductWebSite` as the last expected text. I prefer that to reading the macro directly, because the tests then share one name for the address. The test strips whitespace from the flowing output before comparing, since the layout inserts blanks and wraps long lines. A longer configured URL could wrap, but that stripping probably keeps the comparison working. The test still checks that the address appears last and in order.